When an end-to-end test is killed by its time-out, the controller processes it forked keep running and hold the station's ports, so later tests fail. Forked controllers should die together with the test process. Separately, the shipped config.ini is found through __FILE__, which breaks when the test is built out of tree.

In this file a helper forks a child (m_pid == 0), reopens stdout and stderr into m_out and m_err, points stdin at /dev/null, and then execs a controller. Nothing ties the child's life to its parent. If the test runner kills the test on time-out, the controller is reparented and goes on listening on its ports. The next test then cannot bind them. The shared header already has startController forking the same way, and it needs the same fix. So I am putting endWithTheTestProcess there, which calls prctl with PR_SET_PDEATHSIG and SIGKILL, and calling it first thing in the child of both forks, before any open or dup2. The death signal survives exec, so setting it before exec is enough. This is Linux-only, which should be acceptable for these tests. A test should kill the test process and check that the ports become free.

writeShippedConfiguration finds install/cfg/config.ini by climbing three parent directories from __FILE__. That depends on the path the compiler records and on the directory depth. I am switching it to SCO_SOURCE_DIR. The build probably needs to define that macro for this target, and I still need to check that.